The register-server client still offers two ways to make every call: int-returning calls that give 0, -1 or a raw status code, and the Result calls that merely wrap them. The wrappers rebuild their fault from state left behind by the previous call, drop the server's status code, and always send one-byte register addresses even when the register says otherwise. I want the client to offer only the Result calls. Each fault should carry the server's status when there is one, and each call should honour the register's address width, so callers, the tests and the fuzzer all see the same answer.

Today each Result call (connect, set_speed, read_regs, write_regs, read_period) forwards to an int-returning twin: init_sock, set_i2c_speed, read_reg_multi, write_reg_multi or read_reg_period. It then turns the int back into a Result through result_of. That function reads last_, which finish fills in as a side effect. When rc is nonzero but last_ holds success, as when connect fails before any request is finished, result_of makes up a no_connection "not connected" fault. The Fault that finish builds never takes the status, so a caller of the Result API cannot get the server's status except by parsing the cause. The wrappers also pass kRegAddrLen, fixed at 1, so a device with two-byte register addresses cannot be reached through the interface the rest of the program uses.

I want the Result to be the real return value all the way down. transact and hello will return Result<void>. There will be two ways to fail: fail(q, outcome, status) records outcome_ and builds the Fault from fault_kind(), server_name(), describe(q) and cause(), and lose(q, outcome) first abandons the connection and then fails. I could keep the int layer and just thread the status through result_of. That would leave two sources of truth and the last_ side channel, so I would rather delete both, along with kClientTransportError, status_result and deinit_sock. make_target will take the ServerRegister itself, so the register's reg_len goes onto the wire. That depends on ServerRegister having a reg_len field that defaults to one byte, which needs checking where it is declared.

The ordering needs care. fail must set outcome_ before it calls fault_kind() and cause(), because both read it. BUSY and BAD_VERSION must still abandon the connection and also return their status, so in transact the abandon stays separate from the status check. hello keeps its rule that any refusal, or a bad magic or version, drops the connection. finish now takes the Result, sets outcome_ to OK on success, writes the trace line from has_value(), and on failure prints the fault's own cause. The verbose text stays the same string as before. The rule that a call on a lost connection says nothing stays too. Connect failures go through unconnected, which prints the specific reason and returns the generic "not connected" fault, matching what result_of produced.

Spans remove some edge cases. The null-buffer checks and the negative-total check no longer have anything to test, because sizes are size_t. That is why I need a fits_u16 overload for size_t. Counts over kMaxReadCount, kMaxWriteCount or kMaxPeriodTotal are still refused before sending, now with a TOO_LARGE status on the fault. A value the protocol cannot carry gives a fault without a status. In read_period the total comes from out.size(), and the per-read timeout allowance divides q.total by item_len only when item_len is positive.

Other pieces have to move with this. TraceLog::create needs to return a Result that carries the error cause, instead of taking an out-string. The header loses the int API, the last-result accessor and kClientTransportError, and needs <optional>. Its comment should describe faults and server_status instead of return codes. disconnect() should probably call abandon() directly. The reply fuzzer and the unit tests call the int functions and last_call_result, so they must switch to the Result calls and compare a status extracted from the fault.

The tests should pin down several behaviours. For each malformed or refused reply, the fault should carry the status or none, the connection should be kept or dropped as expected, and the fault's kind and cause text should match. Out-of-range sizes should be refused with TOO_LARGE and send no frame. A register with a two-byte address should go out with reg_len 2, which the fuzzer's last case exercises. A failed connect, including one where the trace cannot be opened, should give a no_connection fault.